Several modems, possibly on different gateways, now share one outgoing queue, but nothing decides which queued message a given modem should take. A modem must never take a message pinned to another modem. It should prefer destinations matching its number prefixes and, when limited to those prefixes, take nothing else.

The store already reads and writes the new outgoing fields: modem, pinned, host, claimed_by and lease_until. The model also has a Claimant with host, modem, prefixes and only. What is missing is the choice itself. I want a pure function, pickFor, that takes a claimant and the queued candidates in queue order and returns the seq to claim, or nothing. The database layer can then do the claim itself, and the rule stays in one testable place instead of living in SQL for both backends.

A candidate pinned to another modem is skipped outright. A candidate pinned to this modem counts as preferred even if no prefix matches, so an "only" modem still sends what is pinned to it. With no prefixes, the first eligible candidate wins. Otherwise the first preferred candidate wins, and the first non-preferred one is remembered as a fallback unless only is set.

Tests should pin down queue order, skipping messages pinned elsewhere, the pinned-overrides-only case, an empty result for only, and that the fallback is the earliest candidate. I also add a small startOfDay helper, probably for per-day counting.